The POSIX file helpers have drifted. The whole-file write helper and the allocating fixed-size read helper are no longer used. Several callers still open files with raw `::open` and handle descriptors by hand, so a failure path can leak a descriptor or report errors differently from everywhere else. Drop the unused helpers, and route file opening through the shared helpers with RAII ownership. Error reporting should stay the same.

The helper file still exports `write_whole_file` and `read_file_of_size`. The latter only allocates a `Bytes` and forwards to `read_file_of_size_into`. I believe nothing calls either one any more, though I'll grep before deleting them and their header declarations. Once `read_file_of_size` is gone, the doc comment on `read_file_of_size_into` can't say "read_file_of_size into a buffer". It should describe the contract directly: a regular file of exactly `out.size()` bytes, and false on any failure. `read_file_of_size_into` itself still calls `::open` with `O_RDONLY | O_CLOEXEC` even though `open_for_reading` exists. I'll switch it to that helper and keep the false-on-failure return, the fstat and S_ISREG check, the exact size comparison, and the `read_up_to` count check.

Elsewhere, the chunked source-file reader also opens with raw `::open`. I'll use `open_for_reading` there and attach the same "read <path>" context to its error, and the fstat failure keeps its own errno-based error. If `open_for_reading` adds flags of its own, the reader's behaviour could shift, so that needs a check. `Ed25519Key::write_private_pem` holds a bare int and closes it by hand when `BIO_new_fd` fails. I'll keep the fd in a `UniqueFd` and release it only after the BIO owns it with BIO_CLOSE, so nothing is closed twice. Tests should cover: a wrong-size file, a missing file and a directory all return false; an exact-size file fills the buffer; and a missing source file reports the "read" context.